When a video plays in the surface and the window goes full screen, the play bar does not appear where it should. The screen shows the video in the strip at the bottom where the bar ought to be drawn, so the user cannot see or reach the playback controls in full screen. The bar should show above the video, across the full width at the bottom of the screen, while the video keeps playing. The full-screen window should also cover exactly the whole screen. Tests should guard against both regressing.

The video is moving from a QOpenGLWidget to its own native OpenGL window embedded through a window container. A frame then costs one draw and one swap instead of recomposing the host window. The catch is that a native window paints over any alien sibling widgets. The play bar is an ordinary child of the surface, so in full screen the video covers it. To lie above the video, the bar has to be a native window too, raised over it. That is why CVideoRealWnd::PrepareControls needs to make the bar WA_NativeWindow. It also needs WA_DontCreateNativeAncestors so the surface itself is not turned native along the way. The old prepareVideoHost call, which made the main window OpenGL-capable in advance, should no longer be needed.

Going full screen makes the surface a top-level window that now holds native children. Two parts of the window-API shim look fragile there. Toggling stay-on-top through setWindowFlag followed by show() recreates the native window, which would probably lose the embedded ones. I would pass the flags to the existing handle with overrideWindowFlags and QWindow::setFlags instead. A move by frame position can also land the window where it already was, because the reported frame may lag just after the widget becomes top-level. For frameless windows I would place the client area through setGeometry. Any other places that recreate or reparent the surface likely need a look for the same reason.

In the test file I want two things pinned down. First, after double-clicking into full screen, the surface geometry must equal the screen rectangle starting at the origin. This catches the move that silently did nothing. Second, a new test goes full screen, waits for the video's red watermark, and makes the bar visible. It checks that the bar's geometry is the bottom strip across the full screen width. Then it compares a grab of the bar itself with what the primary screen really shows in that strip.

The screen is read with grabWindow(0, …), so it sees the composited result, not the widget's own idea of itself. Video frames keep arriving and the native stacking settles asynchronously, so the test waits for a match. It requires over nine tenths of the pixels to agree rather than all of them, to allow for edge differences. The failure message says the video shows over the bar. It also asserts that playback keeps going.